The panes and filter-design dialogs reach the document, the application and the main window through process-wide globals. A pane registers itself with whatever document happens to be current, reads the current tool from the app object, and pushes cursor positions to the main frame directly. The dialogs open the manual and URLs the same way. Because of this, a pane or dialog cannot be built or tested on its own, and more than one document cannot safely exist at a time. I want panes and dialogs to work only with collaborators that are handed to them explicitly, with the same behaviour as today.

Right now the document constructor sets a file-level global `theDoc = this`, and the destructor clears it when it still points to this instance. CPaneBase's constructor checks that global. If it is set, the pane registers itself and connects DocumentChanged to a lambda that clears its image cache. CSelectionPane adds a second lambda on the same signal that bumps `documentVersion_`. DialogParent returns `theMainFrame`. The filter dialog's help button reads `CFFTQuarvelApp::ManualPath()` and `theDoc->Interaction()`, and falls back to a fresh CUserInteraction when there is no document. Every one of these paths quietly does nothing, or falls back, when a global is null. That hides wiring mistakes and ties the pane and dialog code to the app headers.

I plan to have CFFTQuarvelDoc implement a small interface that panes depend on, CPaneDocument. It offers RegisterPane, the original and processed images, the spectrum state, StampBrush, ClearSelection, Interaction and ShowInformation. Panes take that interface, plus a window interface, by reference in their constructors. Registration then becomes unconditional. The other way would be to keep the signal connection inside the pane, but that would still need the concrete document type and its Q_OBJECT signal. So RegisterPane makes the connection itself. When the registered widget is a CPaneBase, it connects DocumentChanged to a virtual OnDocumentChanged. CSelectionPane overrides that method, calls the base to clear the cache, and then increments its version. That keeps the old two-step behaviour in a single ordered call instead of two separate lambdas. RegisterPane already drops duplicates by returning early, so a pane registered twice should not end up connected twice. I want to check that the early return comes before the new connect.

ProcessedImage needs a null check, because CurrentState may be null on an empty document. The dialog parent becomes a member that the main window sets through SetDialogParent. If it is never set, it stays null and dialogs get no parent, which is tolerable. For the dialogs, the document fills in `manualPath` and `interaction` before running them. The dialog keeps its fallback to a local CUserInteraction when `interaction` is null, so a dialog made elsewhere still works.

Other code also has to change. Whatever constructs panes must now pass the document and window, and CMainFrame must provide the window interface (SetCursorPoint, CursorPosition, UpdateCommandUI) and call SetDialogParent. `CurrentTool` leaves CPaneBase's source and probably moves behind the window interface. Any remaining uses of `theDoc` elsewhere need a search, because the global goes away completely.

For tests, I would build a pane against fake document and window objects and confirm three things. Construction registers the pane exactly once. A DocumentChanged emitted by a real document clears the cache and, for a selection pane, advances the version. Mouse moves reach the window's SetCursorPoint. A dialog test should check that Help opens the given manual path with the "filters" fragment through the injected interaction.